The item dump of a compiled format is only a readable listing today, for example "( 2( I4 1X ) / 'it''s' )". It cannot be fed back to the compiler. Blanks are ignored outside literals, so adjacent items run together, and the missing commas break the comma rule. I want the dump to be a real format text that compiles again to exactly the same items: every field, the literals, the reversion point and the data flag. Then the dump can serve as a faithful, checkable view of what the compiler produced. The compiler's accepted input and error offsets must not change.

Right now `Dump` walks the items and puts a space before each one after the first. The compiler ignores blanks outside literals, even inside numbers, so that separator means nothing on the way back in. "I1 1X" reads as "I11X". "5X 10I1" has no comma between two ordinary items, and `ParseItem` rejects that unless the previous item is a slash, a colon or a scale factor. So the dump looks like format text but mostly is not. The fix is a real separator: a comma between every two items, but none right after an opening parenthesis (format start or group start) and none before a closing one (group end or format end). That gives "(2(4I1,1X))", and it keeps "()" and "(3/)" intact. The compiler accepts commas around slashes and colons, as in "(4I1,/,5I1)", so I don't need a special case there. The result is more uniform than minimal, e.g. "(I1,/,I1)".

The other forms have to re-parse to the same fields too. X is already dumped with an explicit count ("1X"). Literals are quoted with apostrophes and the inner ones are doubled, so an H-edit literal probably comes back as a quoted literal with the same text. That is why the round-trip check compares literal text rather than the `n` and `offset` fields of literal items. Scale factors, tabs, BN/BZ and S/SP/SS still need a look to confirm each dumped spelling goes back through the same branch.

The harder part is being sure of that. `ParseItem` currently spreads the count rules over two switches. The first handles '(' , '/', 'X', 'P', 'H' and the data letters, with a shared `zero_count` flag and the BN/BZ special case wedged into the data branch. A blanket "no count allowed" check then covers everything that falls through. To check a dumped form against the parser I have to trace both switches. I'll split the item parsing by family instead: control items ('(' , '/', ':'), positioning (nX and Tn/TLn/TRn), modes (kP, BN, BZ, S, SP, SS), and data descriptors, with E picking up EN and ES inside the data routine. Each family then states its own count rule. Zero is rejected for groups, slashes, X and data. Only P requires a count and may take a sign. Colon, tabs and the modes reject a count at `count.start`. The top-level switch reads as the grammar. I prefer this to bolting more conditions onto the existing fall-through, which is exactly what makes it hard to read.

This split has to be behaviour-neutral, including error offsets. The checks must stay in the same order. For a group, the zero count is checked before the nesting limit against `kMaxNesting`. For B followed by N or Z, a count is an error and not a B data descriptor. For EN/ES, the zero-repeat check still comes before the letter is extended. An unknown letter fails at the count if there is one, otherwise at the letter, just as the old fall-through did. Literals and Q, $ and backslash also need their own "no count" check now that the blanket one is gone.

The header comment for `Dump` changes to describe the new contract, with an example in the new shape. Any other caller that parses or displays the old spaced listing would probably notice, so I should search for uses of `Dump` beyond the tests.

For tests, every expected dump string moves to the comma form. More importantly, I'll add a round-trip helper. It compiles a text, dumps it, and compiles the dump again. Then it compares every item field (kind, data, symbol, r, w, d, e, match, and n/offset or literal text), along with `reversion` and `has_data`. Running it over the existing cases pins down the contract and would catch any parser regression from the split, such as a reversion index that shifts when a repeated group is re-read.